The control sources no longer match the project's formatter. A short lambda, such as the upload access `revoke` callback, is split across three lines even though it fits on one. A long `ConvertArgument` call sits on a single line that runs past the column limit. The `page_url` lambda in the upload starter's designated initializer is indented oddly. Running the formatter on this file should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

This is a formatting-only change, and the same pass touches several files. In this file, `MakeUploadAccess` builds the `revoke` lambda across three lines, although it fits on one like its neighbour `grant`. In `GetFileSizes`, the element converter declares `ArgumentConversion text = ConvertArgument(element, ValueType::kString);` on one line that is too long at that depth of nesting. In `StartFileUpload`, the `.page_url` initializer puts the lambda on the line after `.page_url =` with deep indentation. I apply the formatter's output: I join the `revoke` lambda onto one line, break the conversion after the `=` with a continuation indent, and start the `page_url` lambda on the same line as its designator with the body indented from the field. The download starter's `.page_url` gets the identical treatment, so the two starters read alike.

I considered reformatting by hand or loosening the formatter settings. I rejected both, because the other files in this pass show the same style being applied everywhere: include order, single-line case labels, aligned trailing comments. No token changes here. The lambda captures, the return codes from `GetPageUrlAndZone`, the `std::nullopt` path for a failed conversion and the comment about the site outliving the control all stay as they are. There is no new behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports nothing.